Our controls are missing several pieces of the classic VCL behaviour that ported forms rely on. Size constraints are ignored, anchors do not keep children at fixed distances when the parent is resized, and automatic drag mode does nothing. Docking and floating are unsupported, mouse-enter and mouse-leave never fire, and controls never receive their own key messages as CN_ notifications. The crDrag cursor also maps to nothing. Forms that depend on any of these either lay out wrongly or simply don't respond. The wanted outcome is for these behaviours to work as VCL users expect.

Right now TControl::SetBounds and TWinControl::SetBounds only clamp width and height at zero before storing them. AlignControls adjusts the client rect and then walks the TAlign values. A left-button press in TControl::WndProc just sets csLButtonDown. The message tables have no entries for drag, float, dock or mouse enter and leave. CursorToHCursor has no case for crDrag, so a drag cursor falls through to whatever the default returns. None of this is one bug. The input, layout and docking machinery these features need is simply absent, and TControl has nowhere to keep its state.

I don't want to grow TControl and TWinControl with hover tracking, drag sessions, dock-site lists and anchor bookkeeping. I'd rather keep that state in one internal helper, TControlInput, behind a private header. The control classes then call into it at the few points that matter. SetBounds records anchor distances after it stores the new bounds. AlignControls anchors the children before AdjustClientRect and the TAlign pass. TWinControl::WndProc sends key messages to the helper so it can reflect them, and lets it track WM_MOUSEMOVE and WM_MOUSELEAVE before the existing routing to child controls. Keeping the hooks thin means the message-handler tables only gain the obvious entries: CM_DRAG, CM_FLOAT, CM_MOUSEENTER and CM_MOUSELEAVE on TControl, and the drag, dock, enter, exit and CN_KEYDOWN handlers on TWinControl.

Anchoring causes a reentrancy problem. When AnchorChildren moves a child, that child's SetBounds would record the distances again from the position the anchor code just computed. I'll hold csAligning on the parent for the whole of AlignControls with a state guard. That way the anchor bookkeeping can probably tell an align-driven move from a user one; I need to check that TakeAnchorDistances really looks at it. Constraints go in ApplyConstraints, called first in both SetBounds overloads before the zero clamp. The constraints object's OnChange calls SetBounds again with the current bounds, so a changed limit takes effect at once.

Several edge cases need care. With dmAutomatic, the press has to start the drag and stop there. Otherwise csLButtonDown gets set and a click follows on release. So the check runs after the double-click-to-down rewrite for controls without csDoubleClicks, covers both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, and is skipped at design time. Destruction is the other risk. A control that dies while it is hovered, dragged or docked would leave dangling pointers in the helper. So TControl's destructor tells the helper the control is going, and TWinControl's tells it a dock site is going, before the parent unlinks them. Key reflection runs after MenuKeyFilter, so menu shortcuts still win. SetVisible now calls VisibleChanging first, and both it and SetText forward a dock notification so a host can follow its client.

Other places have to change too. The drag cursor needs a constant, IDC_DRAG at 32760, next to the other cursor IDs. TApplication needs AutoDragDocking to decide whether a drag docks or floats (Ctrl reverses it), and CancelHint so a drag can remove a hint. The new handlers such as CMDrag, CMDockClient and CNKeyDown, plus BeginAutoDrag, SendDockNotification and the constraints member, still need declarations in the header.

Tests should pin down several things. Constraints should clamp SetBounds both when set and when changed afterwards. An anchored child should keep its right and bottom distance across a parent resize. A dmAutomatic press should not produce OnClick. Destroying a control mid-drag or while hovered should not crash. Enter and leave should arrive exactly once per crossing. CN_KEYDOWN should reach the capture holder before the focused control. CursorToHCursor(crDrag) should yield IDC_DRAG.